The runtime that hosts our ported form program lacks pieces a settings form needs. There are no check boxes, drop-down lists, horizontal scroll bars, text boxes or tabbed pages. A form cannot preview keys or react when it becomes active. Controls cannot take the focus or change their place in the tab order. A command button cannot act as the cancel button. A picture box cannot be cleared or show a custom pointer. The screen has no custom pointer setting either. Porting the remaining forms needs all of these, and they should follow the old run time's rules for values, errors and event timing.

Right now the header offers Form, Control, CommandButton, PictureBox and a few others. A form can handle initialize, load, click, mouse move, key down, and query-unload and unload. A control can be enabled, given a tool tip and refreshed. Screen.MousePointer knows only 0 and 11. That is enough for the forms ported so far, but the next ones use controls and events this layer does not model. The gap is missing surface, not a defect in what exists.

For the new controls I want one rule for value-bearing controls. When the program sets a value and the value actually changes, the handler runs at once, in the caller, so its errors reach the caller the way they did in the old run time. When the user makes the change, the handler runs as an ordinary event. Setting the value it already holds runs nothing. ComboBox has one exception: a user picking the same item still fires OnClick, while SetListIndex to the same index does not. I put this rule in one comment above the controls instead of repeating it. Control arrays need no container type: plain arrays of controls whose handlers capture their index are simpler than a dedicated array class.

Error numbers need to be exact. Out-of-range values raise 380 for CheckBox, ComboBox's ListIndex, the scroll bar's Value and change steps, and the SSTab tab index. List(index) out of range raises 381. SetFocus on a hidden or disabled control or form raises 5. I am not supporting every mode. CheckBox value 2 raises 380. Min above Max on the scroll bar is not supported. Changing KeyAscii to another character is not supported; only 0, which swallows the key, is. MousePointer values other than 0, 11 and 99 fail loudly, not quietly. Screen 99 without a picture behaves like 0, and the picture box's 99 uses a built-in cursor chosen by name. I would rather state these limits in the header than fake them.

Key preview needs a hook ahead of the focused control. I plan a KeyPreviewFilter that is a friend of Form so it can call the protected Form_KeyDown and the new Form_KeyPress. Form_KeyPress covers Enter, Backspace and Escape along with ordinary characters. Form_Activate fires each time the window becomes active, not only the first time. Cancel buttons tie into the same key path, since Escape anywhere in the form should press them.

SSTab is the largest piece. Each page is a Container whose children show only while its tab is selected. Children are placed relative to the tab control's own top left, tab strip included, to match the old coordinates. Controls created on the form after the tab control must lie above it in the z-order. The page state sits behind a private Pages struct, so SSTab needs an out-of-line destructor. OnClick passes the previous tab. SetTabIndex shifts the other controls up or down to make room, with the initial order being creation order.

Tests should pin down that each program set fires exactly once on a change and never on an equal value, and the user-reselect exception for ComboBox. They should check each error number at its boundary: -1 versus ListCount, Min and Max, change steps below 1. With key preview, Form_KeyDown and then Form_KeyPress must run before the focused control, and a zero KeyAscii must swallow the key. Escape must trigger the cancel button. SSTab page visibility must follow the selected tab, and SetTabIndex must reorder the other controls. The implementation file and any test harness still need a look to wire all of this up.